Saving a rasterised font only starts after every glyph has been rendered, so a large font leaves the user waiting for both steps in turn. The project file should be written while glyphs render, so it is ready soon after the last glyph. That needs a way to fill in header values, such as widths, that are only known at the end.

AtomicFileWriter can only append: write() goes through the buffered m_file, startWriteback() hands ranges to the kernel, and commit() finishes. A streaming project save writes the head before any glyph exists, but some head values (the widths decided by the glyphs) are only known once they are all in. So I need to go back and patch bytes already written. Holding the whole file in memory until the end would defeat streaming. Reopening the temporary file would be clumsy, so I'll add an overwrite(offset, data) on the writer itself.

It must first fflush m_file so that the stdio buffer is on the fd. Then it uses pwrite on fileno, so the stream's append position stays where it is. The loop retries on EINTR and on short writes, and treats n <= 0 as failure through fail(). A closed file fails the same way. An offset or length that reaches past m_size is a caller bug, so it throws std::logic_error. I write the check as data.size() > m_size - offset so it cannot overflow. Tests should check that the patched bytes land in the committed file, that the following writes still append correctly, and that a range past the end throws.